The tests that hold the windows to their design sheets have drifted apart. The main-window test and the preview/About/help test each keep their own copy of the twips-to-pixels conversion, their own row type and their own loop. The two loops read captions differently and check different things. The fixed-size, close-button-only window check also differs between the files. In the popup windows, some labels have no geometry check at all. I want one way of checking a window against its design, used by both tests, with every designed control in the popups checked.

Today the popup test carries its own `Row` struct, a `Px` helper that rounds twips over 15, a `CheckRows` loop and a `CheckFixedWithCloseOnly` helper. `CheckRows` finds each child by name and compares its geometry. It compares text only for a `QPushButton` or a `QLabel`, and it always compares, so "MDst" has to claim an empty caption. The main-window test keeps a separate `Expected` struct that also names the container. It has its own `Px` and a `Caption` helper that also reads `QLineEdit` text and `QGroupBox` titles, and it skips the caption when it is null. It spells out the fixed-size and button-flag checks inline. Those inline checks test the icon but not the absence of a parent, which the popup helper does test.

The problem is duplication that has already diverged. A fix to the conversion or to caption reading in one file would not reach the other. The looser popup loop is also why some labels went unchecked: with no way to say "geometry only", the About window's "Label3" and "Label1" were left out. The help window's "Label1" geometry was compared by hand outside the loop.

I'll move the row type, the conversion, the design loop and the window-style check into one shared header, `design_check.h`, and have both tests include it. Rows become `DesignRow`, checked by `CheckDesign`. I'll base the loop on the main-window version, because it is the richer one. It checks the container and reads captions from line edits and group boxes too, and a null caption already means "don't compare". Keeping two loops with a common helper underneath would still leave two sets of rules, so I'm not taking that route.

The edge cases are in the meaning of the caption and container fields. A null caption must skip the text check, while an empty string must still demand empty text. That keeps "Frame2" and "txtSource" in the main layout strict. In the popups I'll switch "MDst" to null and use null for the contact and help labels. Their text is checked separately: the contact line by prefix and suffix, and the help text by line count. The popup rows give no container, so the shared loop probably has to treat a missing container as "skip the parent check". That still needs a look when I write it. The main window will now go through the shared fixed-window check. If that check keeps the parentless test from the popup version, the main window gains that assertion too. That should hold for a top-level window, but I'll confirm it.

Beyond the two tests and the new header, I need to check the build's test target so the header is found. Any other test that defines its own `Px` may also clash or should switch over. With the local copies gone from both anonymous namespaces, nothing is left there to shadow the shared names.

As for what the tests should pin down: the About rows now cover "Label3" at 240, 960, 4935 by 255 twips and "Label1" at 4680, 1800, 975 by 255. The help rows take "Label1" at 120, 240, 5775 by 1575 into the table. The button captions stay exact, including "关闭(&C)". The preview window keeps its extra check that no button is default or carries an ampersand. The main layout table keeps its container names, so a control moved to another frame still fails.